Changing one value in a manifest should touch only that value. Today the writer can only emit a whole document in block style with a fixed two-space indent, so a value cannot be produced to slot into the existing text. The rest of the file, including a value's own quoting and whether it sits in a `{...}` flow mapping, is not respected. I want one value rendered by the writer's usual rules, keeping the quote style of the value it replaces where that reads back the same, and valid inside a flow collection where it lands in one.

The writer always starts mappings with YAML_ANY_MAPPING_STYLE and sets the emitter indent to 2. Its one text rule uses a literal block when the value holds a line feed, single quotes when plain style would read as null, a boolean or a number, and otherwise leaves the choice to the emitter. That suits a full manifest. It does not suit splicing a value into text the user wrote, where the old value may be quoted differently or sit inside a flow mapping, whose position the parser can now report.

I could format scalars by hand, but libyaml already knows the escaping and plain-safety rules. So I let it emit a tiny document instead: a mapping with key "k" holding the value, then a second entry "z: null". That second entry keeps the value from being the document's last scalar, because a block that keeps its breaks would otherwise get a "..." after it. The Writer constructor takes `flow` and `indent`. With `flow`, begin_mapping asks for YAML_FLOW_MAPPING_STYLE, so the emitter applies flow-context rules. A separate function then strips the known head and tail: "k: " and "\nz: null\n" in block style, "{k: " and ", z: null}\n" in flow style. Any other output is an error rather than a guess.

For style, a new text overload takes the ScalarStyle of the replaced value. Double quotes are always kept. A multiline value inside a flow collection is also double-quoted, since a flow collection takes no block scalar. Single quotes are kept only for single-line values, and everything else falls back to the existing rule, so plain style appears only where that rule gives it. A nested value goes through begin_mapping too, so it comes out in flow style when flow is set. A literal block's lines come back indented by two spaces after the header, so the caller still has to re-indent them to the target column. The header comment needs to describe the new options, with indent between 2 and 9.

Tests should cover these cases. Double-quoted and single-quoted replacements keep their quotes. A single-quoted multiline value falls back to the existing text rule. A multiline value in flow style comes out double-quoted. Nested mappings in flow style stay on one line. value_of_rendered rejects output that lacks the expected head or tail. The indent value reaches the emitter.